Queries that filter on player, white, black, event or site names probably cannot use the game index to reject games early, so each candidate game has to be examined in full. Name conditions should be checked against the index's stored texts, with the same results as checking the game's tags directly.

Today the IndexPlanner constructor folds every tag condition into one flag, tagConditions. That flag covers the name conditions (player, white, black, event, site) alongside the ECO range, the year range and the result. Year, result and ECO can be tested directly against a GameRecord. Names cannot, because matchGameTags decides the encoding for the whole game: the game is UTF-8 only when all its texts are, and otherwise Latin-1. A name test on one text therefore depends on the other texts of the same game. So I am splitting the flag: nameConditions holds the five name conditions, and tagConditions keeps only checkeco, checkyear and result. The year, result and ECO part then goes through the new matchYearResultEco. Names get their own path, namesMatch.

Names are stored by text id, and many games share the same texts. So for each text id I compute one facts word and cache it in textFacts. The word records whether the text is known and whether it is UTF-8, and for each of the five conditions whether it holds read as UTF-8 and read as Latin-1. A game then picks the UTF-8 or the Latin-1 bits depending on whether all its texts are UTF-8. The cache is sized from GameIndex::texts() and is filled lazily, which is why it is mutable. Tests should cover a mixed game where one Latin-1 text forces the other texts to be read as Latin-1. They should also cover games with no name conditions at all, and check that the planner accepts or rejects exactly the games that matchGameTags does.